The bounds-checked helper that looks up a player's home star shares the name `Home_Star` with other code, which probably causes a name clash or at least confusion. The script-target and nearest-star lookups should keep their current behaviour under an unambiguous name.

Today `Home_Star(p)` returns -1 when `p` is outside `0..NUM_PLAYERS` or when the player's `home_planet` is negative, not below `planet_count`, or not below `MAX_PLANETS`. `Nearest_Star` relies on that -1 to bail out early. `Script_Target_Spot` uses it for `HOME` targets and reports "player N has no home star" when it fails. The name suggests a plain accessor, though, and probably collides with or gets confused with another home-star routine elsewhere in the project. I am renaming it to say that it validates its input. Making it `static` or wrapping it in a namespace would avoid a link clash but would leave two functions with the same name and different guarantees, which is the real hazard.

The body stays as it is. Only the name and its two call sites in this file change. Any declaration or caller in other files still needs a look and updating. A test should pin down three things. An out-of-range player or home planet still makes `HOME` and `NEAREST` targets fail with the same message. A valid player resolves to the same star as before. The project builds and links cleanly.